The level-complete overlay works, but it is fragile. It hard-codes its save keys ("cLevel", "useTime", "starNum", "circleProp") and the event names it posts ("succeefulUI", "backSelectLevel") as string literals that must match the game scene exactly. It also repeats screen-fraction arithmetic by hand, and it draws its three-star row separately from the failure overlay's near-identical row. A typo or a layout tweak in one place silently drifts from the others. I want these overlays to share one source for names, placement and the star row, with no visible change in behaviour.

Today `ShadeLayer::init` takes an `overlay::Screen`, pulls out `w` and `h`, and builds every position as `kite::Vec2(fraction * w, fraction * h)`. The menu button adds `screen.origin` by hand. Keys and event names are literals scattered through the file. `addStars` builds three `starNoLight` sprites, the middle one higher at `h / 1.6f` and the outer ones at `h / 1.7f`. It then clamps the lit count with `std::min` and swaps in the `starLight` texture. `FailedShadeLayer` places three unlit stars at `0.3f * w`, `w / 2` and `0.7f * w`. Those are the same spots as `w / 2 ∓ w / 5`, yet it is separate code. `menuNextCallback` does a bare `retain(); autorelease();` so the layer survives its own removal until the frame ends. `overlay::claimTouches` wires swallowing touch listeners.

The root issue is that three concerns live in the overlay namespace or inline in each layer: screen geometry, input binding and string identifiers. Every overlay re-derives them. The string names matter most. The game scene listens for "succeefulUI" and "backSelectLevel" and keeps its own copies of them, so any rename has to be done in several files by hand. I'll move the keys and event names into a shared names header that the scene uses too. I'll move geometry into a layout unit that offers a fraction-of-size point and an origin-relative `at`, and touch binding into its own input unit. The overlay unit then keeps only what is overlay-specific: the star row, the keep-alive helper and posting.

The code suggests another option: keep `addStars` as a member and have `FailedShadeLayer` call into `ShadeLayer`. I'm rejecting it because that couples the failure layer to the success layer's class. A free `overlay::addStarRow(parent, screen, lit, stars)` lets both call it. The failure layer passes `0` and a throwaway vector, and `ShadeLayer` passes its `_stars`. The clamp and its comment move along unchanged. Zero or negative counts still return before the light texture is touched, and a missing `starLight.png` still just logs through `pictures::logMissing`.

I need to keep the numbers identical. The old star and label scale was `_visibleSize.width / 640`, which is what `Screen::current` computed as `scale`, so using `screen.scale` changes nothing. The time label was placed at `0.51f * width, 0.46f * height` with no origin offset. It should go through the plain fraction point, not `at`, and the same holds for the pictures. The menu item did add the origin, so it uses `at`. `addTime` now takes the screen instead of reading `_visibleSize`, and `layout::place` should probably set position, scale and z 2 the way the old code did by hand. I still need to check that `place` does exactly that.

Other things must move with it. The includes change: `<algorithm>`, `Pictures.h` and `TextureCache.h` leave this file. The game scene has to drop its local event-name constants and use the shared ones. `FailedShadeLayer` gets the same treatment for `"cLevel"` and `"isFile"`. `Overlay.h` loses `Screen`, `addPicture`, `addDimming` and `claimTouches`, so any other caller of those needs a look.

For tests, I want to pin down the star row first. A lit count of 0, 2, 3 and 5 should give zero, two, three and three lit sprites, and the failure overlay's stars should sit at the same coordinates as before. The label and button positions should match the old formulas on a screen with a non-zero origin, because that is where `point` and `at` differ. The posted event names and the ring-count payload should be byte-for-byte what the scene listener expects. After the final level, the layer should still resume the director and post the back event. The layer should also remain valid through the rest of the callback after `removeFromParentAndCleanup`.